Reading a CD's information runs to the end inside one call, so the application stays frozen until every track has been queried. On a 99-track disc that is a long time with no way out. The progress window has nothing that stops the reading, and closing the window that started it does not stop it either. If the tray is opened part way, the reading carries on. Each later query fails and is stored as a zero time, and the catalogue ends up half-overwritten without saying why.

What is wanted:

- Reading a disc must leave the rest of the application responsive.
- The reading window must offer a Cancel that really stops it.
- Closing the window that started the reading must end it quietly.
- A disc that stops answering must end the reading with a plain error saying where it stopped. That error must say the tray was opened or the disc taken out, and that nothing was changed.

In every one of these cases the device is closed exactly once, and the album and the rows from earlier readings keep their values.

Today `ReadCompactDiscInformation` returns a bool and fills an optional `DiscIds` pointer. It loops over every command before returning. The reading window is a plain widget, and the tests reach into it for a `QLabel` named "status" and a `QProgressBar` value. When the tray opens mid-way, each later status query fails and is logged as request, empty return and error 276. Its length is taken as zero, and that zero is written into the rows and the album total. The existing test `failuresDuringReadingFlowOn` pins exactly that: track 1 keeps 4:33, track 2 gets 0, the total time is 0. That behaviour is what I am replacing.

The root cause is that the whole exchange with the drive happens synchronously on the GUI thread. There is no point at which the user, or the closing of the caller, can act. Results are also written as they arrive, so there is nothing to roll back when something goes wrong.

I could pump `processEvents` inside the existing loop. That invites reentrancy, with a second reading or a closed parent while we are deep in the stack. A worker thread is another option, but the MCI-style device is probably tied to the thread that opened it. So I am making the reading an object, `CdReading`, that the call returns at once. It sends nothing before returning and advances one step per event-loop turn. It emits `finished(bool)` exactly once and exposes `ids()` for callers that want the identifiers. Results are collected and applied to the catalogue only on success, which is what makes "nothing changed" true for cancel, caller closure and device failure alike. The progress window becomes a `ProgressWindow` with `message()` and `progressText()` accessors. The tests then stop depending on child widget types, and can check that its title is "Reading CD" and that it shows "100% Completed" at close.

Edge cases:

- A failure can come while identifying, at a track, or at the final disc-length query, and the message must name the place. The table uses "while identifying the disc", "at track 2 of 12" and "after the last track", in one fixed sentence.
- After the failing command nothing else may be sent except the single `close cdaudio`, so the log holds exactly the three lines for the failing request.
- A Cancel click finishes the current track and then stops. With a click at track 60 of 99, the test expects the three identifier length queries plus 60 track queries. It also expects nothing logged.
- When the parent is deleted mid-way, the reading must notice through a guarded pointer, end without a prompt, and release the device so a following reading succeeds.
- The window must be gone in every ending.

Every caller that used the bool return or the `DiscIds` out-parameter, the wizard path among them, needs a look. Each must now connect to `finished` rather than read a return value.

In the tests, a helper `readDisc` wraps a reading with a `QSignalSpy` and maps the result to Read, NotRead or NoEnd, so every existing assertion becomes a comparison to Read or NotRead. New tests pin the failure table, including the album and earlier rows staying untouched. They also pin that the event loop stays free: a zero-timer queued at track 10 must run before track 60, and no command may be sent before the call returns. Finally, the caller-closed case must end quietly and leave a clean device for a full 99-track reading afterwards.